The packages subsystem reaches up into Post Charges. When a package is clicked in the Post Charges package picker, or when Exit is pressed there, the picker writes straight into the charge window's package labels. Loading a stored package also writes rows straight into the charge entry grid. Because of this, the lower subsystem depends on the charges window it should know nothing about.

Post Charges should own its own display. The picker and the loader should hand back what was chosen or loaded, and Post Charges should put it on screen. What the user sees must not change.

Today frmListPackage::ShowPackage checks whether charges::frmCharge is loaded and, if it is, sets its lblPackageID and lblPackageName. AcceptOrExit(0) clears those same labels on Exit. clsBuildPack::LoadPackage takes the entry FlexGrid and fills it directly. It starts at the last row and writes columns 1 to 10, blanking column 7 (stat), using 199/200 as the location for KM/KU, and growing the grid one row per record. The hand-offs declared in this header match that shape: openPackagePicker returns void, and loadPackage takes the grid and returns only the description. The only way information gets back to Post Charges is through those writes, which is why packages includes charges/frmCharge.h.

For the picker, I want it to announce the choice rather than reach for the window. A packageChosen signal carries code and name on a click, and empty strings on Exit. ShowPostChargesPackagePicker connects to that signal for the duration of showModal and keeps the last value in a std::optional. It must store the value as it arrives, because Accept and Exit unload the picker, so the picker may be gone when the modal returns. The optional separates three outcomes: nothing happened (no value), Exit (empty code and name), and a click (the package). Post Charges can then leave its labels alone, clear them, or set them. The alternative is a callback parameter, but a return value fits the hand-off style better. Accept still copies items into the SourceGrid, since that grid is passed in as a parameter anyway.

For loadPackage, I drop the grid and return data: a list of PackageLine entries plus the name, bundled as LoadedPackage. clsBuildPack::LoadPackage no longer touches the grid and returns the lines. The name is still taken from the last record, and it stays empty when there are no records. The KM/KU location rule stays inside packages, because it is package knowledge. The grid work moves to Post Charges: redraw off, writing columns 1–6 and 8–10, leaving the stat column empty, and adding rows. That caller still needs to be checked so it keeps the exact column order and growth.

This header gets QList and <optional> along with the three new structs. I also want the HandoffSlot comment to state where registration happens, through each subsystem's registerHandoffs() as the comment names it, run by main and by test fixtures.

Tests should check several things. A click inside the modal leaves lblPackageID empty, and the labels get filled only after vkbtnHemoPckge_Click returns. The entry grid rows and total are unchanged. A data-driven case covers the three outcomes: accept after clicking answers the package, Exit answers an empty choice, and closing without any click answers nothing.